Several lines in the colour slider code and its tests run past the column width the rest of the project keeps to, probably left over from formatting with a wider limit. Bring them back within that width so the sources read and diff consistently. Nothing about the widgets' behaviour or what the tests check should change.

In ColorSlider::getColor, the saturation lambda sits on one long line, while the lightness lambda next to it is shorter and can stay as it is. In paintEvent, the drawEllipse call breaks at an awkward point, so the QRectF arguments split unevenly. I will put the saturation body on its own line and rewrap the ellipse call after its second argument, so that both sizes, 2 * (hw - 1), sit together. The test file has the same problem in near(), in the QVERIFY2 messages and in the QTest::newRow data rows, and it gets the same treatment.

Only whitespace and line breaks change. The operands, their order and the t clamping and span handling stay exactly as they are, and I'm not touching any logic while reformatting. No new test is needed. The existing slider and scale pixel checks and the getColor data rows should pass unchanged, and that confirms the behaviour is the same. It is probably also worth running the project's formatter over these files so nothing else still exceeds the limit.